The tests for a channel's decode-only twin miss two cases a renderer of its own depends on. A tracker module loaded as a 3D source is never read through a twin, so nothing shows that it comes out as one sounding channel at the device's rate. Nothing shows that an open twin keeps reading after the device is freed, or that opening a new twin then fails. Meanwhile a separate test repeats direct-path and room checks that belong with the AmbiX renderer. The twin tests should cover these cases and drop that duplicate test.

Today the file has two tests. ReadsTheChannelsSamplesAsItPlaysThem opens twins on streams and checks their samples, including a quad channel folded to stereo, and then checks the handle errors after the twins are freed. The second test, DirectPathOffLeavesTheRoomAndTheSpaceReadsBack, brings up its own loopback device and loops a noise file as a 3D stream. It sets the 3D factors and the listener orientation and reads both back through AUDIOLIB_Get3DSpace. It then renders with AUDIOLIB_SetDirectPath off and on under an EAX hangar room. Last, it frees the device and expects the switch to fail with BASS_ERROR_INIT and the getter to fail.

That second test checks what the AmbiX renderer's tests exercise more directly, because those are where the direct-path switch and the space getter are actually used. So I am dropping it here and rewriting the header comment to say the file is about a channel's dry samples as a separate renderer reads them. The comment also points to the AmbiX tests for the other two calls. I still want one readback of the factors in this file, because a renderer has to apply them itself. I set them with BASS_Set3DFactors(2.0f, 0.5f, -1) and read distance and rolloff back with null orientation pointers. That also shows the getter accepts nulls for what it isn't asked for. The orientation readback goes, and the AmbiX tests probably cover it; that still needs a look.

What the file does not cover is a module. MOD music goes through a different load path than a stream. A twin on it has to produce the rendered square wave, not silence. I write a small module with the sound-file helpers and load it with BASS_MusicLoad and BASS_SAMPLE_3D. Then I open a twin and read 4410 samples as one channel. The test expects exactly that count and a peak above 0.01, and expects AUDIOLIB_DecoderFree to succeed. I put this inside the existing test so it shares that test's device and temp files rather than setting up another device. That needs std::max_element, so the file gains an include for the algorithm header.

The other gap is the device's lifetime. A renderer may still hold an open twin when the device goes away. The twin should keep decoding because it no longer needs the device. So I open a twin on the looping channel just before BASS_Free and afterwards expect it to read a full 100 samples and free cleanly. The device-level calls should fail once the device is gone. SetDirectPath(false) is rejected with BASS_ERROR_INIT. Get3DSpace with all-null arguments is also refused. The null case matters, because a getter with nothing to fill could otherwise return true without looking at the device.

One edge case: opening a new twin after the device is gone, on the one-shot channel `once`, must return 0. That follows from how the channels go away with the device. I only check the zero handle and not an error code, because which code comes back after a free depends on the library.

These checks belong at the end of the first test, after the existing handle-error checks, since freeing the device ends everything else the test could do. What the test should pin down is this: a module twin sounds and has the right length, a twin opened before the device is freed still reads and frees, the factors read back as set, and after the free the device switches fail with BASS_ERROR_INIT and no new twin opens.